The main window class still carries an unclear, form-style name, and some helpers use names that break the project's naming style (for example a capitalised free function for fitting column widths, and a timer tick method named after a form timer). Tests and benchmark tools refer to these names directly. The goal is consistent, readable names throughout, with behaviour unchanged and every test and tool still building and passing.

The window class is called TFormMain1. Its page index constants, TimerPageIndex, HistoryPageIndex, OptionsPageIndex and AboutPageIndex, are reached through that name from several test files and from two small benchmark programs, each of which builds a tovo:: window and calls selectPage. In this file only the tab-order check and the F4 history test use the class name, comparing pages->currentIndex() or pages->widget() against those constants. The name is opaque and does not match the rest of the code, so I am renaming the class to MainWindow. I am doing a real rename, not adding an alias. An alias would leave two spellings in use and keep the old name visible to every reader.

Other names get the same cleanup: FitColumnWidths becomes fitColumnWidths, and the timer's tmPressTimer becomes pressTick. The declarations and definitions in the production sources still need a look so that nothing keeps the old names. The constant names themselves stay as they are, and so do object names such as "RzPageControl1", because tests find widgets by those strings. Renaming those is a separate job. No new test is needed. The existing assertions on page indices, tab texts and current pages already pin down that behaviour is unchanged. What matters is that every suite and both benchmark tools compile against the new names and still pass.